When the server stops in the middle of receiving an upload, the half-written temporary file is left in the uploads directory and stays there for good. At the next start, such leftover partial upload files should be cleaned up. Every other entry in that directory, including ordinary files that just end in ".part", must be left untouched.

An upload in progress is probably written to a hidden temporary file in the uploads directory, named like ".upload-AbC123.part". It only gets its final name once the transfer completes. If the process dies or is stopped before that, nothing ever deletes it, so the directory slowly fills with junk. The natural moment to clean up is server startup, before any new upload can be running. At that point every file matching the temporary pattern is orphaned.

The match has to be narrow. I want the hidden ".upload-" prefix and the ".part" suffix together, not just the suffix, so a user file like "notes.part" survives. I'll do the sweep where the server sets up the uploads directory at start. It must also cope with the directory not existing yet. A test seeds one leftover and one look-alike, starts the server with kCatalogue, and checks that Entries() holds only "notes.part".